The bench cannot show whether the player's resident memory keeps growing as the listener steps from episode to episode, although libmpv takes a large block for each file it opens. It also has no way, when only serving the catalogue for profiling by hand, to make audio requests go unanswered. Both should be selectable from the command line.

Today the Options struct has one switch per measurement: launch, play, load, lateness and outage. `--only=` turns all of them off, then turns back on the names it lists. `--serve` only serves the catalogue until stdin closes. I want a new measurement of VmRSS over 200 clicks of next through 2 x 20 episodes, so it needs its own `episodes` bool that defaults to true, like the others. The parser has to clear it in the `--only` reset and accept "episodes" as a list item. Otherwise it would either always run or be impossible to pick on its own.

For profiling by hand I also want `--stall-audio`, which only makes sense with `--serve`. I keep it a plain bool, defaulting to false. The header comment, the usage text and the parser all need the new names. A parser test should check that `--only=episodes` leaves only `episodes` set, and that `--stall-audio` sets `stallAudio`.